Closing the wizard and choosing to delete the session runs its own private teardown in the shell. That teardown duplicates what the core session code should own, so the two can drift apart. Deleting a session should be one core operation used by every caller.

Today the anonymous-namespace deleteSession in the shell's close path reads core::state(). It calls std::remove on gsSessionFile, runs core::DeleteAnswerFiles, and then calls ::rmdir on gsWorkFolder, which is left in place if it still holds other files. That is session lifecycle logic sitting in the UI layer. It is why this file pulls in <cstdio> and <unistd.h>. The session-lifecycle work is being gathered into core, in core/session_lifecycle.h, alongside opening a session file and the folder checks that are moving out of pages. So the teardown belongs there as core::DeleteSession.

I keep the behaviour identical: file first, then answer files, then a best-effort rmdir. The close flow keeps the same order. The user is asked with text 5110, anything other than Yes returns Stay, and Yes deletes and returns Close. With the helper gone, I drop the two system headers and include the lifecycle header instead. A test should pin down that answering Yes removes the session file and the answer files, and that a work folder with other files in it survives.